When I stop a copy job and immediately start another one, the new job's progress display sometimes shows stale progress from the stopped job. The stopped job may still be finishing its last exchange, and the progress it reports then lands on the window: the recording bar, the overall bar and the "正在上传第…" text all show values that belong to the abandoned job. Once a job is stopped, or the tab is reset, nothing it reports should appear. Its end should still restore the tab, unless a newer job has already started.

At present every copy job reports through a single WindowTransferView that the form owns. That view posts each change onto the window's thread through one ThreadChannel. EndCopyJob already ignores an end whose generation is not the current jobGeneration_, but progress text and bar updates carry no generation at all. StopCopyJob waits only kStopGrace, so a stopped job can keep reporting a chunk after the user starts the next job. That chunk is applied to the new job's controls.

I don't want to add generation checks to each TMainForm progress method. Instead, each job gets its own view, tagged with the job's generation. The view posts through a per-form JobUpdates wrapper that sits on the channel. Begin hands out the generation. Post drops an update whose job is no longer current. Retire marks that no job is current, so StopCopyJob, ResetDeviceTab and EndCopyJob can silence a doomed job even before a new one starts. EndJob and CloseProgram must still arrive, so they use PostAlways, and EndCopyJob keeps its own IsLatest check. The views have to live as long as their jobs, so jobs_ holds both together, and ForgetCopyJob moves to the form's own channel_. The jobGeneration_ field goes away.

The test starts "upload all" with slow reads and waits until the first file's partial name exists, meaning the job is waiting on a chunk. It then stops that job and starts a selected upload. Once only one job thread is alive, the packet bar must read 0, the overall maximum must not be the stopped job's, and the label must not show the in-progress text.